A batch script may set an order number such as "../x", so SPEICHERN writes the order file outside the folder the script runs in. That should keep working, because the script is the user's own. The log should name the full path of the saved file so the user can see where the order went.

When a script sets AUFTRAGSNUMMER, the order number probably becomes the file name next to the script, with a .WOP extension. A value like "../x" therefore resolves to the parent folder. Today the "Auftrag speichern: " log line probably shows only the name as written, or a path relative to the script. That gives no clear sign that the file landed somewhere else. I don't want to reject or clean the number, because people may rely on saving into sibling folders and the script is under their control. Making the result visible is the better fix. So the save path is resolved with QFileInfo::absoluteFilePath, and that absolute form is what goes into the log. I still need to check where the save code builds its path and writes the log entry.

The test creates a "werk" subfolder inside the temporary home and writes a.bat there with the order number "../x" and then SPEICHERN. It runs the script in that folder and expects exit code 0. It then checks that x.WOP exists in home, one level up. Finally it reads QUORIX.LOG from the werk folder, decodes it with codepage::fromAnsi, and requires the line "Auftrag speichern: " followed by the absolute path of that file.